NorvaneError equality compares the carried text byte for byte. So two errors about the same name are treated as different when one spells "café" with a precomposed accent and the other uses "e" plus a combining mark. The same happens with a Hangul syllable written as one code point versus its jamo. Errors of the same kind whose texts are the same Unicode text should compare equal. Compatibility forms such as the "fi" ligature should stay distinct from "fi". Names that are not valid UTF-8 must never be merged.

Today operator== checks kind_ and then value_ with a plain string comparison. Names that arrive from different sources can be composed differently, and then the same path or project looks like two errors. I want canonical equivalence, so I'll add a canonicallyEqual helper next to isValidUtf8 and decodeLossy. It returns true at once for identical bytes. Otherwise it normalizes both texts to NFD through ICU's Normalizer2 and compares the results. NFKD would be wrong, because the ligature must not match "fi". Normalization should not go through decodeLossy either. That would turn every ill-formed byte into U+FFFD, so "a\xFF" and "a\xFE" would become equal. If either side is invalid UTF-8, I fall back to the byte comparison. An ICU failure also yields false.

operator== moves out of the header into the source file so the header doesn't pull in the platform code. The test should pin down each case. Precomposed and decomposed Latin text are equal, and so are a Hangul syllable and its jamo. Different kinds stay unequal even when the texts are equivalent. Compatibility forms stay distinct. Two different invalid byte strings stay apart, while identical invalid bytes are still equal.